Two selling and buying checks each carry their own copy of the code that lists an amount's neighbouring-digit-swap slips with names like "'s second and third digits swapped". The two copies should share one definition so their names and skipping rules cannot drift apart.

Today the copies lambda in SlipPercents takes the digits of an amount and swaps each neighbouring pair. It skips any result that equals the original or starts with '0'. For each one it keeps it with a name built from an ordinal table, such as "'s first and second digits swapped". SlipRates in the buying/depreciation check has almost the same body, with its own kPlaces table, and differs only in that it starts from std::to_string of an int64 and yields nothing unless the amount is positive. I want one helper, NamedSwappedCopies, in support/copy_slips.h. It takes a digit string and returns the named pairs.

Each call site keeps its own input handling. Here I pass digits(amount). SlipRates keeps the amount > 0 guard outside the helper and returns an empty vector otherwise, so the helper itself needs no sign logic. The helper must reproduce the skip rules and the name text exactly. A test should pin down that equal neighbouring digits give no copy, that a leading-zero result is dropped, and that the names read as before.